Every key the examiner presses redraws the chart far more slowly than it should. Each redraw clears and repaints the whole display-sized picture, and the windows showing the canvas copy and repaint all of it, even when only a few letters changed. The astigmatism clock dial is the worst case: its long antialiased bars are drawn again from scratch on every key, although they are usually identical to last time. Redraw cost should follow what actually changed. An unchanged dial should appear again without being redrawn. The pixels on screen must stay exactly the same as today.

Today the canvas owns a plain `QImage`. `Clear` ends the painter and fills the entire image. Every drawing call paints into it without recording where it drew. `Image()`, in both its const and non-const forms, ends painting and hands out the image. A window that wants to show the canvas therefore has no way to know what changed, so it must take the whole picture each time. At display resolution, a full fill plus a full copy and repaint on every key adds up. The clock dial then pays again for its expensive antialiased geometry.

I want the canvas to remember where it has drawn. A helper on the impl takes the pixel rectangle of each primitive, pads it, clips it to the image, and adds it to three accumulators. `ink` covers everything since the last clear. `changed` covers everything since a window last asked. The third covers ink since a mark I can set. Once `ink` is known, `Clear` with the same colour as before only needs to fill the old ink, because everything outside it is already that colour. If the colour differs, or the background is not known, it falls back to a full fill and marks the whole image changed. The constructor fills white, so it records white as a known background and marks everything changed. Windows can then ask for the changed rectangle and repaint just that. I considered comparing old and new frames instead, but a per-pixel comparison costs as much as the full repaint I am trying to avoid. The canvas already knows its own geometry, so tracking there is cheaper.

The padding is where correctness lives. If any touched pixel falls outside `ink`, the next partial clear leaves a ghost behind. Antialiased edges spill about a pixel past the geometry, so I use two pixels as the base. Pens add their width. Polygon outlines get five pen widths, because mitre joins at sharp corners reach far out. For text, I take the union of the advance box and the glyph bounding rect at the baseline, plus a quarter of `maxWidth` for overhanging glyphs. That union also covers the opaque text background. Bitmaps and stretched canvases use their target rectangle.

For the dial, the caller builds a key from everything its pixels depend on, then marks ink before drawing and keeps a snapshot of the marked region afterwards. Taking the snapshot has to end painting before `copy`. Restoring it must draw with `CompositionMode_Source`, so the stored pixels replace what is there instead of blending with it. After restoring, I add the snapshot rectangle to the ink with a margin of minus two, which cancels the built-in padding, so the rectangle is recorded exactly. If the key does not match, or nothing was drawn, restore reports failure and the caller draws normally.

Sharing the image through a `shared_ptr` lets windows hold a `weak_ptr`, read the pixels without copying, and notice when the canvas is gone. I will drop the non-const `Image()`, because writing through it would bypass ink tracking. Any caller that still uses it needs a look. The windows themselves probably need to switch to the changed-rectangle and shared-image route, and anything that repaints from scratch may need to mark everything changed.

Tests should check four things. After a sequence of draws and same-colour clears, the image equals a fully filled one. Every primitive, including mitred polygons and overhanging text, stays inside the reported changed rectangle. Taking the changed rectangle empties it. A restored dial snapshot is pixel-identical to a fresh draw, and a mismatched key is refused.